Hint lines such as "Esc back · F full screen" can wrap inside an item, leaving a key name on one line and its label on the next. Each item should stay whole on one line, and the player test should save the aspect tip as it appears so its layout can be checked by eye.

Today `isolatedItems` splits the line on the separator and wraps each item in directional isolates. Those isolates keep the text direction right, but the ordinary spaces inside an item are still break points, so a narrow tip can break between "F" and "full" or between "full" and "screen". I will replace those inner spaces with `QChar::Nbsp` and leave the separator as it is. The line can then wrap only at the separators, between items. The header comment should say that each item is kept on one line.

The player test grabs the window and checks a single pixel of the aspect tip's background against `Theme::surface()`: 3 pixels in from the left, at half height, scaled by the device pixel ratio. That pixel says nothing about how the tip's text wraps. I will grab the window once into an image, keep it under a descriptive name for visual review, and run the same pixel check on that same image, so the saved picture and the assertion always match. `keep` is probably a helper the suite already has for saving images, and I still need to confirm that it exists and what it does. A further test could assert that an item's inner spaces are non-breaking and that the separator is unchanged.